A two-disc CD title entered partly from a disc image and partly by hand is saved, but nothing checks that it reads back correctly. When the title is opened again in the edit screen, it should show the same number, the name "Živě", a track length of 07:05 and a disc total of "7 min 05 sek." This matters because stored seconds must round-trip into the displayed minutes and seconds.

The existing test in the NewTitle fixture drives the new-title screen through two discs, one read from an image and one typed by hand. Its last checks look at the reset form: the grid shows "1 Stopa 1 00:00", the total reads "0 min 00 sek." and the title box is empty. It then ends without closing that screen, and it never reopens the saved record. So nothing confirms that the 425 seconds stored for the track come back as 07:05, or that the title and number were persisted. I want to reject the new-title screen and reuse the same test rather than write a new one, because the data it just saved is exactly what I need to read back.

The edit screen, TOpravit_CD_disk, works from window->session() and probably needs CD_Table1 open first. I'll open the table, show the dialog and process events. Then I'll check that the number list's current text is "00002" and the title is "Živě". After that I switch to the track tab, index 1, and check that the Length column of row 0 reads "07:05" and the disc total reads "7 min 05 sek." Finally I reject the dialog and close the table so no state leaks into later tests. The test needs the header for the edit screen.